Commands parsed from a test script do not remember which script line they came from. When a command fails or needs to be pointed out, nothing ties it back to its source line. Each parsed command should carry the line number it was read from.

Today both CWizDoc::compileSection and CWizDoc::BuildCommandList walk the script buffer with a line counter n, hand each line to DispatchCommand, and pass the result straight to AppendCommand. The line number is thrown away at that point, so a ScriptCommand in m_commandList cannot say where it came from. The simplest fix is to stamp it where n is still in scope. I hold the returned unique_ptr, set its line field to n when it is non-null, then append it. DispatchCommand can probably return null for lines it does not recognise, so the guard matters. The alternative is to pass n into DispatchCommand, but that widens its signature for every caller. Both loops need the same edit, or commands built through one path would keep a default line.

The test opens a script whose line 0 names the design and line 2 loads the configuration. It then checks that three commands come out of ParseCommand with lines 2, 4 and 5. That pins the counter to the buffer's zero-based numbering and shows that skipped blank lines still advance it.